The app picture tests can only skip a scene on a machine, and only by family. There is no way to say that one scene on one machine needs more tolerance, so a pair that is slightly off either fails or has to loosen the tolerance for every machine. Some families also draw the same picture on every machine, yet they must still run on all of them. Notes should be able to widen the tolerance for chosen scene and machine pairs, with a stated reason. A family should be able to run on a chosen set of machines. Failure messages should say why extra tolerance was given.

Today the header declares MachineSkip as taking the family, the scene and the machine, and it returns a const char* or null. That is the only per-machine lever. VNX_APP_SCENES always combines the table with glmachines::kMachines. The fault table in the machines header is MachineFault, and it can only say what a pair shows. A blend over a drawn backdrop, or an accumulation, stores a colour more than once and can keep a step of each store. Whole-pixel machines shift edges. So some pairs need more than one step of the format, or a few extra outliers, and raising scene.tolerance would mask faults on the 8-bit reference's closer machines.

I am replacing the fault table with a MachineNote table whose entries carry steps and outliers. Its entries can match machine kinds such as "16-bit" or "whole-pixel". MachineSkip now returns a std::string, empty when the pair is drawn, and it reads the running family itself instead of taking it as a parameter. ToleranceOf returns a glmachines::Extra holding steps, outliers and why. MatchesReference feeds those into Allowed and adds them to the outliers, and it appends the reason to the failure message. The reference key probably needs to move to CurrentSuite, so that two suites sharing a family name don't share references.

I am adding VNX_APP_SCENES_ON so a table can run on an arbitrary machine array, for example the new Duo and split16 machines. VNX_APP_SCENES becomes that macro over kMachines, so existing tables keep their meaning. Tests should pin three things: a note with steps 0 leaves Allowed as it is, a skip note still skips, and extra outliers add onto the row's own.